When an argument rule fails, its message can only say what was expected, not what was actually passed. A wrong-length vector reports "3x1 or 1x3" but not that it got 1x2. A non-matrix or non-scalar argument can't report its dimensions or size, and a feature-count mismatch can't report the columns received. Command-specific tests are limited to two numbers. Separately, a command can only demand an exact number of outputs; there is no way to accept "this many or fewer". I want messages that can report the received shape or count, and a rule for an upper bound on outputs.

Today each rule's evaluation produces a `Verdict` with a `holds` flag, a `shape` flag that picks the rule's alternative message, a two-slot `numbers` array and a `value`. `check_arguments` formats the failing rule's message with either the value or the two numbers. The two slots are already spent on the expectation. `length_of` fills them with (n, n), and `features_of` fills them with (rows, features). `matrix`, `scalar` and `real` leave them at zero. So there is no room to say what the caller actually supplied. The output-count check compares `nlhs` to the rule's count for equality only.

The least disruptive fix is to widen `numbers` to four and have each test append the observed quantities after the ones it already gives. `length_of` would give (n, n, rows, columns) and `features_of` would give (rows, features, columns). A failing `matrix` test would report the array's dimension count from `mxGetNumberOfDimensions`, cast to int. A failing `scalar` test would report rows and columns when the argument is a matrix, and the dimension count under the shape message when it is not. Rows and columns only make sense after the matrix test has passed, so the non-matrix case can't offer them.

Putting new numbers after the old ones keeps existing message strings valid. Printf-style formatting ignores trailing arguments the format doesn't consume, so a message uses as many as it likes, in order. I prefer this to giving each test its own formatting path or building strings inside `evaluate`, which would scatter message logic out of the rule tables. `format_message` will need to accept four ints, so I'll check its overloads. `CustomTest` changes to take `int numbers[4]`, but an array parameter decays to a pointer, so the function type is unchanged and no command-specific lambda has to change its signature. The header comment documenting which numbers each test supplies should be updated to match.

The upper bound is a new test alongside `output_count`. It holds when `nlhs <= count` and otherwise fails with (count, nlhs), mirroring the exact-count rules. It needs a factory next to the others in the rule namespace so tables can list it as a requirement.

While I'm in `evaluate`, I'll simplify the repeated construct-then-mutate pattern. `failed` can return an aggregate built from up to four ints. A small `failed_shape` helper covers the two places that set the shape flag, the prior check and the non-matrix scalar. A named, const passing verdict makes the success branches read clearly. The range tests can return a verdict carrying only the value. The `takes_value` helper is used once, so it can fold into `check_arguments`. In `check_priors`, the rows-without-columns case still reports 1 under the shape message, and a negative or non-number prior still reports its 1-based row. The `features_of` computation, which truncates to 0 features for 0 columns, stays as it is.

Tests should pin the new message content. A `length_of` failure on a 1x2 row against three rows should read "3x1 or 1x3, not 1x2". A too-many-outputs rule with count 0 called with one output should read "at most 0 outputs, not 1". The existing custom-test case should still format its first two numbers with the widened array. It is also worth checking that a three-dimensional array fails `matrix` and a 1x2 fails `scalar` with the counts I expect, and that the value-based messages are unaffected.